The codebase's C++ formatting is inconsistent. Brace placement, single-statement ifs, include ordering, trailing-comment spacing, namespace-closing comments and line wrapping vary from file to file. Bring it into one uniform style so diffs stay about behaviour and reviews stop snagging on whitespace. No behaviour should change.

In this header, the trailing comments on the AnimLayout snapshot members (m_hMemDC, m_hOldBitmap, m_hSnapshot, m_hFrame) sit after a wide, hand-padded gap. The namespace close reads "} // namespace DuiLib" with a single space. Elsewhere the same pattern repeats: opening braces for functions go on their own line, short if bodies are split onto a second line, project includes come before system ones, and some declarations run long. The cause is simply that no single formatter style has been applied. I am reformatting every touched file together instead of fixing this one header alone, so the whole tree settles on one convention at once.

The conventions are: two spaces before a trailing comment, so "}  // namespace". Attached braces. One-line ifs where they fit. System headers before project ones. Wrapping at a narrower column. Nothing semantic moves, so members, initialisers and declarations stay as they are. The check is that the build still compiles, existing tests still pass, and rerunning the formatter produces no further changes.